The renderer runs on its own copy of the map's geometry. It takes the raw script lists and asks a renderer-private geometry helper for slope heights, wall ordering and which level of a region stack the camera is in. The world layer already answers these questions for gameplay, so the two can drift apart. The renderer should take the world state directly and get every geometric answer from the world layer. The renderer's test worlds should be built the way a real level is loaded.

Today the view code keeps `m.world` as a pointer to a `script::WorldLists`. It walks `regions` and `objects` off it directly to clear the visible bits. For the camera region's slope it calls `geo::slope_offset(x, y, r)`. The sweep file also uses `geo::in_front` and `geo::level_at`. All of this depends on a renderer-local geometry header, which is the duplicate I want gone. My plan is to make the renderer's world a `world::WorldState` and reach the lists through `world->script.world`. The geometric queries then go to `world::slope_offset(w, x, y, &r)`, `world::in_front(..., world::Point{...})` and `world::level_at(w, ...)`. Two of these, `world::slope_offset` and `world::level_at`, take the world state, probably because they use data it derives when the level is built. So `plane_offset` has to take the world too.

`clear_region_bits` keeps its shape; it just takes `m.world->script.world`. I rename its parameter to `lists` so it is not confused with the world state. The camera-region slope in `render_frame` uses `*in.world`, so `FrameInputs` must carry the world state. The test kit changes to match. `WorldKit` holds an `ErrorLog`, a `ScriptState` and a `WorldState`. It allocates through `new_vertex`, `new_region` and `new_map_object`, and `link()` runs the real world build. `ViewHarness::render` then takes a `WorldState`. Tests should pin the existing pictures: sloped floors, wall ordering where two walls share a vertex, and the camera inside a stacked region should render exactly as before.